In `waves_by_rank`, two separate places look up a transfer's lane, meaning the entry in its source's lane list that has the same destination tile, and each has its own copy of the same `find_if` search. Keeping the copies in sync is easy to get wrong, and they add noise to code that is already dense. I want one definition of how a transfer's lane is found, used by both places, with no change in behaviour.

Today both `make_ready` and the matching step in the main loop compute `destination_tile(pending[index])`, take `lanes[source]`, and run the same `find_if` comparing `candidate.destination`. `make_ready` needs `list.end()` as a "no lane yet" marker so it can push a new `Lane` and settle it. The matching step assumes the lane exists, since a matched transfer is the first of its lane, and it dereferences the iterator to increment `head`. My plan is a small lambda, `lane_of`, placed next to `settle` and defined before `make_ready`, which returns the `find_if` iterator into `lanes[source]`, or that list's end. I prefer a lambda that returns an iterator over one that returns an index or a pointer. It keeps both callers simple: `make_ready` still compares against `list.end()`, and the matching step still does iterator arithmetic to get the position for `settle`.

The lambda has to bind `lanes[source]` by reference and return an iterator into that same vector. Otherwise the `list.end()` comparison and the subtraction would mix iterators from different containers. In the matching step I no longer keep a local `list`, so the position becomes `lane - lanes[source].begin()`. Between the lookup and the subtraction nothing resizes the vector, so the iterator is still valid there. Existing tests over `waves_by_rank` should produce the same orderings. A case worth pinning down has several lanes per source, so the lookup actually has to choose among them.